The render path does more work per call than it needs to. A unit that reads all of its parameters in every render call has to look each one up separately, and preparing the output buffer list recomputes each buffer's offset into the storage on every call. The helper that counts buffers is also out of line. I want the element to hand back parameters 0 to n−1 in a single pass. It should stay lock-free and allocation-free, and fail without writing anything unless all of them exist. I also want buffer preparation to stop redoing arithmetic that only changes when storage is allocated.

Today a caller that wants every parameter loops over identifiers and calls GetParameterOrError for each one. Each call goes through Find, so a unit that snapshots nine parameters per render pays for nine separate lookups. I want one call that fills a span with the values of parameters 0 to values.size() − 1. It should load each atomic with relaxed ordering, the same way the single read does, so it stays usable on the render thread.

The cheap way to check that all of them exist relies on mParameters being ordered by ascending identifier with no repeats. If that holds, then whenever the entry at index count − 1 has id count − 1, every earlier index must hold its own id, and one comparison covers the whole range. I need to confirm that invariant against how entries are inserted, since Find probably depends on it too. Checking each entry inside the loop would also work, but it would either cost a comparison per parameter or leave a partial write on failure. Doing the check before the loop means a false return writes nothing, which is what the header comment promises. An empty span returns true. A span longer than mParameters returns false before any indexing.

On the buffer side, PrepareBuffer divides mStorage.size() by the buffer count on every render to get a stride. That stride is fixed once AllocateBuffer has sized the storage, so I store the per-buffer sample count there instead. That member replaces mCapacityFrames, which only seems to be assigned and cleared; I still need to check that nothing else reads it before it goes. DeallocateBuffer resets the new member to zero. The offset becomes std::size_t{b} times the stored count, so the product is computed in size_t rather than UInt32. The old stride tolerated a change in buffer count after allocation and the stored count does not. That only matters if the stream format can change while storage is allocated, which probably it cannot, but I should look. NumberBuffers moves into the header so PrepareBuffer and the render code can inline it.

Outside this file, the effect's storedValues switches to the single-pass read. The rendering code also gains a path that uses the caller's buffers directly when they are all supplied, and otherwise falls back to PrepareBuffer.

Tests should pin down four things for the parameter read. Contiguous identifiers return the stored values in order. An empty span returns true. A request longer than the parameter set returns false. A set with a gap returns false, and in both false cases the span is left untouched. For buffers, non-interleaved stereo should give two buffers whose data pointers are exactly the per-buffer sample count apart. Interleaved stereo should give a single buffer carrying two channels. Deallocating and then reallocating with a different frame count should give fresh, correct offsets.